The CLI's diff-map command only compares two map files. To see how a saved map differs from what a connected ECU holds right now, a user has to save the ECU's map to a file first and then diff the two. diff-map should accept a single file plus --ecu (with --timeout) and compare that file against the ECU's current map. The output should name settings and points with the file's value first. The exit codes should stay: 0 for identical, 1 for differences, 2 for failure. A file that cannot be read should be refused before any ECU search.

Today ComandoDiffMappa builds a ConfrontoMappe, loads both files, prints the Differenze lines itself, and returns 0 when there are none and 1 otherwise. It returns 2 with the comparer's error when loading fails. ConfrontoMappe is moving out of the CLI into the mapfile area. Its loading is being split into LeggiFile and LeggiTesto, which each fill one side (A or B); LeggiFile reads a file by its path, and LeggiTesto works from raw file text. That means the ECU's side can be fed in as the text that saving the ECU's map would write, via Mappa::TestoFile. I prefer that to a second decoding path: a map just saved with save-map then compares as identical by construction. I will pull the print-and-count loop into a small local helper so both commands share the same output and exit code.

For the ECU variant, I read the file into side A first, so a broken file fails with code 2 before CercaEcu runs. If no ECU is found, that is also 2 and never a difference. While reading, StatoProgramma goes to Operazione and then back to Connesso whether or not LeggiEcu succeeds. A failed read reports its own message. Putting the file on A and the ECU on B makes each printed line show the file's value first.

The argument parsing that routes --ecu and --timeout to ComandoDiffMappaEcu, and its header declaration, probably live elsewhere and still need a look. Tests should cover four cases. A malformed [BLK_3] file with no ECU gives 2 and names the block. A valid file with no ECU gives 2. A freshly saved map gives 0 with empty output. Changing switch-temp and line[20] gives exactly those two lines, in order, file value first, and exit code 1.